The wizard dialog tests cover too little of what users depend on. Moving from step one to step two is only checked by the step number. Nobody verifies that the step-change notification fires once with the new step, or that the header, the window title and the visible page follow along. The designed-list run checks only the grand total, so per-group footers could be wrong unnoticed. Nothing exercises a condition picked from a text list box end to end: storing it, then running the list and getting only the chosen groups. Add tests for all three.

Today the step-one test clicks Next and asserts only that `CurrentStep()` is 2 and the back button is visible. That leaves several things unpinned. The `CurrentStepChanged` signal could fire twice or carry the wrong value. The step header `hdr_step()` could lag behind. The window title might not switch to the step's resource string. The stacked `pages()` widget might not move. I want to attach a `QSignalSpy` before the click and assert exactly one emission with argument 2. Then I assert the header's own step, the title against `LoadResString(2002)`, and page index 1. The page index is zero-based while the steps are one-based, so index 1 is correct for step 2.

The PDF check in the designed-list test uses `grandTotalLine`. It reads `pdftotext -layout` output from the end and finds the last line beginning with "Mindösszesen". To check region footers I need the same scan for an arbitrary label. So I turn the helper into `footerLine(pdf, label)` and keep `grandTotalLine` as a one-line wrapper, which leaves the existing callers untouched. The failure message should name the label, so a missing footer is obvious. Scanning from the end still suits group footers, because the last matching line is the one I want. Splitting at runs of two or more blanks keeps the label as one token even if the region name contains single spaces.

For each region in the existing test I build the footer label from the region's `nev` plus " összesen:". I then compare the last three fields with COUNT, SUM of netto and SUM of brutto, narrowed by the region id, and format the sums through `grouped`. This assumes the footer lays out count, net and gross in the same order as the grand total. I require at least four fields and index from the end, which tolerates extra leading columns.

The new text-list test builds a "Termékek" list (type 4) grouped by group name. It shows item number and list price, sets aggregates from the fill menu, and in step five clicks the group-name field. The condition panel should then show control type 8, a list box. I pick the first two items with a query-check value of 1 and build the filter. The important edge is that the condition must be saved when the user moves to another field, not only on Next. So I click a second field and expect the SQL description to be non-empty. After saving I check the database for exactly one live `vlq_list_report_where_field` row with non-empty `selected_items`.

To prove the condition actually filters, I close the database handles and run the listgen CLI to produce a PDF. I then reopen the database and compare the grand total with a query restricted to `g.nev IN` the two chosen names. The grand-total line then has count and sum of `egysegar` as its last two fields. Quoting names by hand is acceptable for fixture data, though a name with an apostrophe would break it. I also guard that at least one product matches, so an empty comparison cannot pass trivially.

Alongside this, `ListWizard::ReportNew` should refuse without a database or without the design right. Its test checks that no designer request is made. That lives in the other test file, and these dialog tests need no change for it.